Passing a numpy integer (for example `np.uint64(7)` or `np.int64(3)`) as `seed` is currently refused with the "eine ganze Zahl von 0 bis 2**64 - 1" error, even though it is a perfectly good integer. Any integer-like value should be accepted. Floats and bools should still be rejected.

Right now `SeedArgument` requires `py::isinstance<py::int_>(seed)`, which is a real Python int check. numpy scalar integers are not `int` subclasses, so they fall into `refused()`. Users who draw or store seeds with numpy then have to wrap them in `int()`, which is annoying. The usual protocol for "this is an integer" is `__index__`. floats do not define it, so rejecting anything without `__index__` keeps floats out. `bool` does define it, so the explicit `py::bool_` exclusion has to stay. I'd rather convert through Python's `operator.index` than rely on pybind's implicit `int_` conversion. That conversion might go through `__int__` and quietly truncate floats, and `operator.index` is strict.

The range check against 0 and the uint64 maximum still runs on the converted `py::int_`, so negative numpy values and overflow are still refused. One edge is `numpy.bool_`. It is not a `py::bool_`, and whether it has `__index__` depends on the numpy version, so that needs a look. Tests should cover `np.uint64(2**64-1)`, `np.int64(-1)` being refused, `np.float64(1.0)` and `True` being refused, and plain ints still working.